The lock-file constructor manages its descriptor by hand across up to 100 attempts, and every exit path has to remember to close it. It only stays correct while those paths line up. I want the same behaviour made hard to break: a failed open, a failed flock or a lock on a file that was replaced must leave no descriptor open. The object should keep a descriptor only once the lock it holds is confirmed.

Right now FileLock opens the path straight into fd_ and waits on flock with an EINTR retry. If flock fails, it records errno and then falls through to close fd_ and return on the nonzero error_. On success it compares st_dev and st_ino from fstat with those from lstat of the path. On a mismatch it closes fd_ and tries again, and it probably also relies on error_ still being zero at that point, so the check after the close does not end the loop early. The code works, but it is fragile. fd_ holds a descriptor that is not yet a confirmed lock, and leak-freedom depends on one close call placed correctly after a chain of branches.

I'll open into a local Descriptor, the project's owning wrapper, so each attempt's descriptor closes itself when that attempt ends. fd_ is set only through release() once the inode check passes. The wrapper has no release yet, so I'm adding one in its header (release() returns the descriptor via std::exchange, and that header gains the utility include). This lets the flock failure return at once with errno, and the close/error_ bookkeeping at the bottom of the loop goes away. An lstat failure, such as a removed lock file, still retries, and running out of attempts still sets EAGAIN. Tests should check that a replaced or removed lock file is retried and ends up holding the file at the path. They should also check that failure paths leave no open descriptors and that a successful lock still excludes a second locker.